When a program is retrieved from an Orvane station and copying it from the temporary file to its configured default file fails (for example, because the target folder does not exist), the user is not told. The failure should appear in the message log in red, naming the temporary file, the target and the system error, and the retrieved image should remain in the temporary file.

Retrieving the program writes the image to savep.temp and then copies it to the default file set under def_savep/savep_file. The log announces "En fichero <target>", but I suspect the copy's result is ignored, so a missing directory fails silently. The other save paths probably already report this kind of failure through a shared save step. I would route the program copy through that same step rather than add a separate error branch just for it. That keeps the wording and the red colour consistent, and the temporary file stays where it is. I still need to check that the shared step only copies, and never moves or deletes, the source.

The test needs a target that is sure to fail, so I point it into a nonexistent directory, which gives ENOENT. It should check that the log ends with the "En fichero" line followed by "Error al copiar savep.temp en <target>: " and wxSysErrorMsgStr(ENOENT). It should also check that this line is red (255,0,0) and that savep.temp still holds the uploaded image.